The app keeps nothing the user chooses from one run to the next. The start-up scan's Large Files threshold, the Old downloads age, the Explore root and the size mode all go back to their defaults each time. There is also no way to mark a folder as one the tool must leave alone. The page needs commands to read and save these settings, and to add a folder to an exclusion list or take it off. Explore and duplicate scans should then respect that list, so a folder the user has excluded is never walked.

Today the command table in this dispatcher ends with the duplicates commands, and no command reads or writes user settings. run_start_explore hands only the root and call.jobs->explore to start_explore. run_start_duplicates hands the root, the minimum size and call.jobs->duplicates to start_duplicates. Neither job is told which folders to skip. The command layer now declares get_settings, set_settings, exclude_folder and include_folder, and start_explore and start_duplicates now take a const Env&. Both check env.excluded->holding(root) and refuse a root that sits inside an excluded folder. So this file has to pass call.env into both start calls and register four new commands.

The set_settings command carries the most risk. If I let any field be optional, a page that sends only part of the settings would quietly reset the rest to the defaults in core::Settings. For that reason settings_args requires every field: largeFileMinMb and oldDownloadDays through arg_u64_in, with a lower bound of 1 and upper bounds of kMaxLargeFileMinMb and kMaxOldDownloadDays from core/settings.hpp. It also requires exploreRoot as a string, sizeMode as a choice over kSettingsSizeModes, and excludedFolders as a string list. The first field that fails ends the parse and returns its error, and nothing reaches set_settings. arg_choice gives back an index, so I map it through kSettingsSizeModes.at to get the stored string. The notice field stays empty here, and SetSettingsArgs notes that the notice is ignored. Normalising and sorting the excluded folders probably happens in set_settings, not here.

exclude_folder and include_folder each take only a path string. Whether the folder exists and its normal form are checks that belong to the command functions, which their declarations already describe. get_settings has no arguments, so it fits the existing no_args<> wrapper and needs no run_ function of its own. I am not building a separate parser for each field, or a partial-update command, because requiring the full object keeps set_settings's contract simple: the stored settings always equal what the page last sent.

The new names go at the end of kCommands in this order: get_settings, set_settings, exclude_folder, include_folder. The dispatch test that compares command_names() against a fixed list needs the same four names appended, or it will fail. I still need to check that core/json_args.hpp provides arg_u64_in, arg_choice and arg_strings with the shapes I am using, and that Call's env member gives access to the settings file and to env.excluded.

Tests should pin several things. set_settings with any one field missing or out of range must return an error and leave the file untouched. A sizeMode outside the allowed choices must be refused. A full, valid set must come back as stored. Starting Explore or Duplicates at or under an excluded folder must fail with the "is in an excluded folder" text. exclude_folder and include_folder should also be covered for a bad path argument.